The C++ sources and tests do not follow one consistent layout. Long string concatenations wrap at different points, include blocks are grouped differently from file to file, short switch cases are spread over several lines in some places, and some lines run past the column limit. Every file should be brought into the formatter's style so that a formatting check passes and later changes show only real edits instead of whitespace noise. Nothing may change in behaviour: every string, include and test must compile and mean exactly what it does now.

Right now the rules-file test fixture builds its rule text with a `+` chain that breaks before `std::to_string(sid)`. The multi-line literals passed to `write(...)` open on the same line as the call. `<unistd.h>` sits in its own include block above `<gtest/gtest.h>`. Other files have the same kind of drift: a source file in the network code groups `<memory>`, `<optional>` and `<string_view>` separately from the json and libconfig headers, a json helper spells out each `case` over two lines, and several router and query tests have lines well past the width the formatter enforces, such as the `kRuleLine` raw string and the `for` loops over target lists. None of this is a bug. It is layout that the formatter would rewrite, so any later edit to these files would pull in unrelated reformatting.

The fix is to run the formatter over the tree and accept what it produces. I won't hand-tune individual spots. Fixing only the lines I notice would leave the next run with work to do, and the point is a tree that the formatter leaves unchanged. The results follow the configured style. Concatenations are filled up to the column limit. A long literal argument moves to its own indented line. Short case labels collapse onto one line. Headers are regrouped and sorted, which puts `<unistd.h>` in the same block as `<gtest/gtest.h>` and gathers the standard headers with `<libconfig.h++>`.

The care goes into making sure nothing changes meaning. Adjacent string literals still join into the same bytes no matter where the line breaks fall. I need to check that no break lands inside a literal and that the escaped quotes and `\n` in the rule and JSON fixtures are untouched. Moving `<unistd.h>` after gtest is a system-header swap and should not matter, but I still want to build each touched translation unit so that any hidden include-order dependency shows up. The same goes for the regrouped network source file, where the standard headers now follow `<libconfig.h++>`.

No test needs new assertions, because behaviour does not change. The existing suites are the check. The rules paging, bad-line and duplicate-sid tests, the router reply tests and the JSON text tests should all pass exactly as before. That confirms the reflowed literals and the collapsed switch statements compile to the same thing. A second formatter pass, which should change nothing, confirms the tree now matches the style.